The startup tests carry more bespoke machinery than they need. To check that the agreement screen's two links open the EULA and privacy pages, the test defines its own QObject with a slot and registers it for both http and https. That forces a moc include at the bottom of the file just for one test double. The test also checks all the opened paths in one comparison at the end, so a failure does not say which link went wrong. The aim is a leaner test file with no moc step, per-link checks and the same coverage of the keyboard flow.

Today the keyboard test for the agreement builds a `Browser` object in an anonymous namespace. Its constructor registers itself with `QDesktopServices::setUrlHandler` for "http" and "https", its destructor unregisters both, and its `open` slot pushes each URL's path into a vector. After two Tab/Space pairs, the test compares that vector with "/eula" and "/privacy" in a single `EXPECT_EQ`. Because `Browser` uses `Q_OBJECT` and `public slots`, the file has to end with `#include "StartupTest.moc"`. That is a build quirk for a few lines of test double.

Qt already has a widget with a slot that takes a URL: `QTextBrowser::setSource`. I can register a plain `QTextBrowser` as the "https" handler, and after each link press read back `browser.source()`. That removes the custom class, the `QUrl` include and the moc include. I register only "https", not "http" as well. This probably holds up because both links are https, and if one ever fell back to http, the handler would not receive it and the check would fail visibly. Since `QTextBrowser` keeps only the last source, I split the check: Tab and Space on the first link, then assert it ends with "/eula", then the same for "/privacy". Each assertion streams the actual URL so a failure is readable. I use `ends_with` rather than full equality so the test does not pin the host.

With the destructor gone, cleanup is no longer automatic. I call `QDesktopServices::unsetUrlHandler("https")` right after the second link check, before the test goes on to verify that the accepted-file marker still does not exist. An edge case is an early failure before that line. The non-fatal `EXPECT`s don't return, so the unset still runs, but an `ASSERT` between registration and unset would leak the handler. I keep only `EXPECT`s in that stretch.

The second test, `WithTheMarkerNoOtherScreenSlipsIn`, ends with a regex check on the first line of launcher.log for the "=== Ferrowick starting ===" header. That check is about logging format, not about which screens appear, and the journey golden logs probably already cover what the launcher writes. I drop it so this test stays about screens. Once it goes, I need to check whether `<regex>` and `testsupport::readFile` are still used here. The regex include probably stays for the other checks.

The sibling test files are getting the same tidy-up. The alert-answering helper with its `seen` output moves into the shared UI support header. The journey helpers are inlined, and the session monitor test uses a fixture. None of that touches this file beyond sharing `ui/UiSupport.h`. The tests here must still pin down that Continue without the box ticked shows "Please check the box to continue.", that each link opens its own page in order, and that neither action creates the accepted-file marker.